The tests for writing and reading back whole time texts, and for how durations are formatted, sit among the main window tests, even though they exercise no window. Meanwhile the time-text test file covers only texts typed key by key into the selection edits. Those conversion checks should live with the other time-text tests, so that everything about time, duration and frame-number texts is in one place. A refused text should also be checked for the reason it gives in the interface's language, not just for being refused. That includes an empty text and one with a stray sign after the point.

Right now this file opens by describing itself as covering texts typed into the selection edits under their input masks. Its tests read what the edit displays through `ReadTime` and `ReadFrames`. Whole-text round trips through `MsToTimeText` and `TimeTextToMs`, and the `FormatDuration` checks, live in the window test file as `MillisecondsToTextAndBack` and `DurationsCountHoursPastADay`. That file has nothing to do with a window for these. I want them here, and the header comment widened so it covers written and read-back texts of times, durations and frame numbers as well as masked typing.

I'll rewrite the millisecond test as a table rather than copy it verbatim. Each case holds the text, the milliseconds, and whether `MsToTimeText` writes exactly that text. Canonical texts such as "000:00.000", "001:05.432", "999:59.999", "1000:00.000" and "71582:47.295" for `UINT32_MAX` are then checked in both directions from one row. The row at "1000:00.000" pins down that minutes take a fourth digit once they need it. Read-only rows cover the looser forms:
- a blank inside a field, as in "1: 2.000";
- an empty fraction, as in "1:2.";
- ":." reading as 0;
- "0:15.05" and "0:15.5 5" as fractions of a second;
- "0:15.99999" losing what is finer than a millisecond.

A `SCOPED_TRACE` on the text names the failing row. Reading is wrapped so that an `EError` becomes `ADD_FAILURE` with its message, and the loop carries on. The durations test moves over unchanged. Since `FormatDuration` comes from `dialogs/fileproperties.h`, this file needs that include.

The window test used `EXPECT_THROW` over a list of bad texts. Here `ARefusedTimeSaysWhy` already checks most of them with their exact messages: "1:2", "12.5", "a:00.000", "1:-2.000", "1:2.5x" and "99999999999:00.000". Only two are missing from it. The empty text should say it lacks the ":" or the ".", quoted as "". "1:2.+5" should say it holds characters other than digits, ":" and ".". Adding those two rows there is better than a separate throw-only loop, because it pins the wording too.

The old test also read "2:75.000" as 195000, "0:15.5" as 15500, and "99999:00.000" as `UINT32_MAX`, the clamp beyond 32 bits. I still need to check whether the existing field-by-field tests in this file cover those. Any that aren't covered should go into the table, especially the clamp and seconds past 59.

In the window test file, the two tests come out. The anonymous namespace there then closes after its remaining helpers. Its includes may need a look once these tests no longer use `FormatDuration` or `MsToTimeText`.

What the tests should pin down is the exact written form at the digit-width boundary and at the 32-bit maximum, and that every canonical text reads back to its value. They should also pin down that blanks and short fractions read as documented and that excess precision is truncated, not rounded. Finally, each refusal should carry its specific reason in the interface's language.